The image list's preview and the Watermark page's stamp view show pictures at their raw size, or stretched, instead of fitted to the view. Tall, wide or tiny images look wrong there. Both views should show the whole picture as large as the view allows, proportions kept, and centred.

Today frmTEST::showWork hands work_ to the "prvw" label with setPixmap(QPixmap::fromImage(...)). loadStamp does the same for the stamp on "avAlphaView2". The label then shows the picture at whatever size it has: a large photo gets cropped, a small one sits tiny in a corner. If the form sets scaled contents on the label, the picture is stretched out of shape instead. I want one helper next to PictureThumbnail, since both are about fitting pictures to views. It turns off setScaledContents, centres the label, and scales the image to contentsRect().size() with Qt::KeepAspectRatio and smooth scaling. A null picture or an empty box just gets the unscaled pixmap.

The "water" label keeps its natural size, because it is resized to the stamp on purpose. A test should load portrait, wide and small images and check three things for each view: the pixmap size equals the picture scaled to the box with KeepAspectRatio, scaled contents is off, and the alignment is AlignCenter. The small one checks that it grows to fill the box.